Two programs can point at the same simulated chip file and both program it. Each one loads the image at start and writes its own copy back at the end, so whichever saves last silently wipes out the fuses the other blew. A real PROM cannot be programmed twice at the same moment, and the simulator should not pretend it can. A second program opening a chip that is already in use should be turned away with a clear error before it blows anything. Loading and saving should stay as strict as they are today.

Today SimulatedProgrammer::LoadChip and SaveChip are stateless calls that take a path. LoadChip checks that the file exists and is exactly SimulatedChipSize bytes, treating a missing file as a blank chip. SaveChip writes a ".part" file next to the target and renames it over the target. Nothing is held between the load and the save. The simulator's main and the CLI session each load at start and save at exit, so two concurrent runs on one path race, and the last one to save wins. A lock fixes this only if it lives for the whole run, and a pair of free functions on the programmer has nowhere to keep a held lock or an open handle.

So I am moving chip persistence out of SimulatedProgrammer into its own SimulatedChipFile object. It opens the path, fills Fuses, keeps the lock, saves, and then releases. The programmer stays a pure model of the part. I am removing LoadChip, SaveChip and the filesystem/fstream includes from it. In main, Open must fail before the bus is built, and its error message should name the file itself, because the caller now prints only the error. Save has to happen before Release. The CLI session also needs a look to use the new object in place of its ChipLoaded flag.

The old behaviour should carry over. A missing file is a blank chip. A wrong size is an error that leaves Fuses untouched and mentions the size. A failed save leaves no torn image or stray ".part" file, and it does not harm a directory standing in the way. The existing SimulatedChipFile tests in the port test file go away from there. New tests should pin those cases on the new object, plus the new one: a second Open on a locked path fails while the first holder is still open and succeeds after Release.